Python source facts miss two things that find-references and call marking need. A property's getter, setter or deleter does not show up as something an attribute access runs, so reads and writes of a property are never counted as calls of those functions. For `import x as y` and `from m import x as y`, the source position of the imported name and of its alias is not recorded, so the alias cannot be tied to what it names. Both should be reported per file, each with its own tests.

Today the Python fact collector walks the tree, records `__all__` export lists, and gathers overloads from module and block nodes and top-level names from module nodes only. It stores imported names only as strings: module text, name and alias. A decorated_definition is only checked for @overload. Nothing records which functions run on attribute access, and an alias keeps no position. So the index rewrite cannot add a reference at the alias, and it cannot mark property accesses the way it marks called names.

For properties, I plan to handle decorated_definition in the walk and keep only those whose definition is a function_definition. I record the function name's range and every decorator's range. A decorator makes it a property when its expression is a bare or dotted `property` or `cached_property`, or an attribute ending in `setter`, `getter` or `deleter`. A bare `@setter` must not count, because it is just some other decorator. I keep all the decorators, not only the matching one, because stacked decorators like `@traced` are part of the definition. Matching on the last name part, and not on the full dotted path, lets `functools.cached_property` through without resolving imports. For aliases, I push the name and alias ranges at the same spot where imported_names is filled, so the two lists stay in step.

The test needs a @property getter, a `@title.setter`, a `cached_property` stacked with another decorator, a `@staticmethod` that must be skipped, and a bare `@setter` that must also be skipped. The existing imports test should also check the alias ranges. The rewrite step then has to consume both lists, through new alias-reference and property-access passes.